The AVX2 alpha-over-alpha kernel has to give exactly the pixels of the plain per-pixel code for any mix of destination alphas and levels. That includes a layer drawn again over its own result, where clear pixels already hold the source's colour and alphas have grown from the first draw. Today the eight-pixel group branches on whether the whole group is opaque or clear, and I want it handled in one straight-line form instead. That keeps it in step with the plain code and avoids data-dependent branching in a hot loop.

OnAlpha8 now takes two shortcuts. If every destination alpha in the group is 255, it blends with Factor(e). If every one is 0, it copies the source colour with e as alpha. Otherwise it computes the weight quotient, clamps it with an unsigned minimum, and passes Factor(w) to BlendColour. The general formula already covers both ends: over dA 255 the weight is e and the union is 255, and over dA 0 the weight is 255 and the union is e. The weight never exceeds 255 because the divisor is at least 255 e. A clear source over a clear destination gives 0 / 0, and a float minimum against 255.0 can take that to 255, so a clear destination takes the source's colour. I plan to drop both branches and run every group through the general formula, so no group can follow a path the plain code lacks.

On that single path I want the factor built straight in 16-bit words. BlendColour currently widens a 32-bit factor into both words with an or and a shift. So I split it: BlendColourByWords takes the factor already in both words, and BlendColour stays as a thin wrapper for its other callers. In OnAlpha8 a byte shuffle copies each lane's low word into both words. A 16-bit compare-and-subtract then gives w + 1, or 0 for 0. For the alpha, I OR in 0xFF000000 and subtract cut shifted to the top byte. Since cut is at most 255 the borrow cannot reach the colour bytes, so the colour mask goes.

Tests need a case that draws each twin twice over its own result with alpha runs, compared against the plain kernel after each pass. The comment on the every-pair test needs rewording now that no opaque shortcut exists. I also want an explicit flag on each twin case saying whether opacity 255 is served there, instead of matching names as strings.